When the dictionary file is damaged, the program shows the user nothing. Any read that fails just comes back empty. A corrupt file therefore looks like a dictionary that has no matching entries, no links, or missing rows, and the user cannot tell that the file itself is broken. When SQLite reports that the open file is corrupt or is not a database, the user should get one warning naming the file. The program should then keep reading whatever it still can. That way people know to replace the file and do not trust incomplete results.

Right now every query in Dictionary calls Recordset::Open with the connection and the SQL, and treats an empty optional as "nothing here". ReadCategories, FillResultList, OpenEntry and LoadLinkList all work this way. A failed open counts as no rows. A step that fails partway through a loop also ends the loop quietly, and the count returned covers only what was read. Silent failure is the right choice for ordinary misses, and I want to keep that rule. The trouble is that it also swallows SQLITE_CORRUPT and SQLITE_NOTADB. Those codes say the file is bad, not that the search found nothing.

A damaged page can show up at two points. The first is when a statement is prepared or first stepped. The second is later, while iterating rows. Recordset::Open will take an out-parameter for the code, and Recordset will expose ErrorCode() for the last step, so I can watch both points. I'll add a private Read(sql) that wraps Recordset::Open and passes its code to NoteReadResult. Each loop over rows will call NoteReadResult(rs->ErrorCode()) once the loop ends. NoteReadResult masks the code with 0xFF so that extended codes reduce to their primary value. It fires only for CORRUPT or NOTADB, and only once, guarded by damaged_. Open resets damaged_, so a newly opened file can be reported again. The read methods are const, so damaged_ has to be mutable and NoteReadResult has to be const.

One option is to return an error from each read, or to throw. I'm not doing either, because every caller would have to change, and the "yields nothing" contract the UI depends on would break. A callback set with SetDamageHandler keeps Dictionary free of UI code and leaves the return values as they are. Damaged() gives tests and callers a way to check the state without a handler.

On the form, OpenDictionary installs the handler before it calls Open. That way damage found while reading categories is reported too. The handler must not open a modal box in the middle of a read, because that could re-enter the event loop while a statement is still live. So it queues ReportDamagedDictionary with QMetaObject::invokeMethod and Qt::QueuedConnection. ReportDamagedDictionary shows a warning that includes the native path. There is one ordering case. If the categories cannot be read at all, Open fails with NotADictionary, and the critical message plus program exit come first. The queued warning would then arrive after that, or never. That is probably acceptable, since the fatal message already tells the user the file cannot be used, but I should check it.

Other cases to cover: the first Read inside a method may already have set damaged_, and the ErrorCode check after the loop must not report a second time. The guard takes care of that. A normal end of iteration must not look like an error. I need to confirm that ErrorCode() reports SQLITE_OK or SQLITE_DONE in that case, and neither of those passes the primary-code test. GetEntry and GetEntryCopyText go through OpenEntry, so they are covered. Any other place in the file that still calls Recordset::Open directly needs a look, so that it can be moved to Read.

For tests, there is a helper, DamagedCopy. It copies a good dictionary and overwrites the bytes from three eighths to five eighths of the file. That fixture should end up with Damaged() true and the handler called exactly once, even across several searches and entry reads. Calling Open again on a good file should clear Damaged(). A search with no hits on a healthy file must leave Damaged() false and never call the handler.